The create command for Lastschriften/Gutschriften must reject two wrong calls with a clear German message and without writing a DTAUS0 file. One is an empty --due-to value. The other is --client given twice. Otherwise a file could be built from a missing due date or from an arbitrary choice between two clients.

The refusal test for the create command already checks that exactly one of --lastschriften and --gutschriften is given, and that no DTAUS0 file is left behind. Two gaps remain. An option can be present with an empty value, as in passing --due-to with "" after it. The parser probably lets that through as if a date were given, so it needs a look. A repeated option such as --client 2 on top of the client already in createArgs should not silently pick one value. An empty value should count as a missing option and produce "Es fehlt die Option --due-to.". A repeated option should produce "Die Option --client ist mehrfach angegeben.". That is better than letting the first or last value win.

For the empty case I build the arguments by blanking the date inside a copy of createArgs. That keeps the --due-to flag itself and only drops its value. Both new cases sit before the existing check that DTAUS0 does not exist, so refusing also means writing nothing. Separately, help output now goes to out() even when no arguments are given. The exit code stays 2 in that case.